Results from a sampled run expose only the tally in `counts`. The order in which individual shots came out is lost. Users who want per-shot outcomes, for example to study correlations between shots or to post-process them one by one, have no way to get them. The Python `Result` should offer a read-only `memory`: with "memory": True and "probabilities": False, it is the key of every shot in the order drawn, consistent with `counts`, and empty otherwise. Building that list for very many shots has to respect the project's memory budget.

The binding for `Result` already exposes `states`, `probabilities`, `counts` and `expectation_values`. The simulator side now draws shots itself, both in the local run and in the spread run (where the seed is agreed across ranks), so the result can carry a compact record of the draw. That record is `memory_keys`, the distinct key strings, and `memory_shots`, one index per shot. What is missing is a Python view of it. I'll add a `memory_of` helper and a read-only `memory` property with a docstring saying it holds the keys in drawn order, that `counts` is its tally, and that it is empty otherwise.

A naive approach would build one Python string per shot. That costs an object per shot, and with many shots it is wasteful. Instead I make one `py::str` per distinct key and let every shot slot refer to the shared object, so each shot costs only a pointer in the list. Before allocating, I reserve from `memory_budget` using that estimate: `sizeof(void*)` per shot, plus a fixed 48 bytes and the string length per key. The reservation message names the shot count, so an oversized request fails with a clear message instead of exhausting memory. When there are no shots, the result is simply an empty list.

Tests should check several things. `memory` has length equal to the shot count, and its tally equals `counts`. A fixed seed gives the same order each time. It is empty when memory was not requested. An oversized request is rejected by the budget.